The advertisement line in the reminder alert window should show the service's text exactly as written. Today, text that looks like markup is drawn as formatting, images or links, in the line and in its tooltip. Clicking the line should open only ordinary http or https web addresses, not any address the service sends, such as file: or javascript: ones.

In the TFmAlertWindow constructor I pass ADItem.AdText straight to lblAd->setText and setToolTip. QLabel guesses the format by default, so text that looks like markup is rendered, and the tooltip does the same. In eventFilter, any non-empty ADItem.AdUrl is handed to OpenUrlHook on mouse release, whatever its scheme. TNoteAd has the same code, so I will fix both through one shared helper instead of patching each label separately. It lives with TNoteAd, which is why I include note/uNoteAd.h. The helper forces Qt::PlainText on the label. A tooltip has no format setting of its own, so when Qt::mightBeRichText says the text looks like markup, I wrap the escaped text in <qt> so it still reads as written.

The link check belongs with the ad list code in extras/uZuvoAds.h. It should parse the address strictly, compare the scheme without regard to case, and require a host. That covers "HTTPS://…", "http:///no-host", a space before the colon, and the empty string. My test puts markup plus a file: address and a javascript: address into the alert window. It checks that the label format is plain text, that the text is unchanged, and that a click opens nothing.